An image that lacks a component for one of a set's regions is still accepted today. When the update then switches to that set, the new set boots with stale contents in that region. Updates that switch sets should refuse such images before anything is written.

Today validation checks that each region's length is right. It never checks that the image actually carries a component of that region for this adapter. An entry can fail the card type test or the chip revision test, so an image can pass validation and still leave a region unwritten. That is harmless when nothing switches. But once the update makes the written set active, the region keeps whatever the set held before. I want one helper in this header that both updates can call. It takes the image, the region code, the card type and the chip revision. It answers yes only for an entry that EntryIsForAdapter accepts and that also passes ValidateImageChipRevision, because the update writes only entries that pass both.

The Tolan update should apply the check only when it switches sets. That means always for online. For offline it means only when the status generations say a switch will happen; when set 1 is already active, the image may still go through. The check should also apply only to regions with a second copy and a slot. The Rook update checks every slot that has a layout size except the FC board config, which has a switch of its own. A refusal returns kValidationBadComponents. Tests should pin these down. For Tolan: an image without region 0xE1 fails online and when switching to set 1, and nothing is written and no flash update starts. With set 1 already active, the same image succeeds. For Rook: dropping region 0x11 is refused, and the image status does not switch.